The command-line tool has no way to reach the message-related commands. They are defined for the CLI but never registered, so users cannot invoke them. They should show up and dispatch alongside the other command groups such as list, transfer and compose.

The function allCommands builds the full command table by looping over a fixed initializer list of group functions: configCommands, accountCommands, listCommands, transferCommands and the rest. It calls each one and appends the result. Any group missing from that list never reaches the dispatcher or the help output. The message command group is probably defined elsewhere as cli::messageCommands, with the same signature as its siblings, but it is not in the list. I add it after cli::listCommands, which keeps related mail-browsing commands together and probably preserves a sensible help ordering.

Registration by hand in this list is the existing pattern. There is no self-registering mechanism to hook into, so I don't invent one. I still need to check that messageCommands is declared in a header this file includes and that it is linked into the build. I also need to check that none of its command names collide with existing ones, since duplicates are simply appended with no check. A test should assert that allCommands contains the message commands and that their names are unique across the whole table.